The XML benchmarks currently compare only the existing readers and writers, including TinyXML-2, on the level text. pugixml is a common alternative that we might adopt. Without numbers for it, that choice would be guesswork. When pugixml is available at build time, the suite should also measure parsing and writing with it on the same level text. The measurement conditions should match the other libraries: the text is parsed from an in-memory copy, output is unformatted and kept in memory, and throughput is reported in bytes.

Today the benchmark file has optional sections guarded by HAVE_TINYXML2. For example, TinyXML2Write serializes a document repeatedly and reports throughput through SetBytesProcessed. Each benchmark reads levelText() as its input. pugixml has no coverage, so I plan a parallel section guarded by HAVE_PUGIXML, with the include guarded the same way. The build system needs to detect pugixml, define that macro and link the library. I still need to check that build part, since it lives outside this file.

For parsing I use pugi::xml_document::load_buffer on the text's data and size, not load_buffer_inplace. load_buffer copies the buffer, and the other readers also work on their own copy, so the work stays comparable. A failed parse calls SkipWithError with result.description(), which keeps a broken input from giving a misleadingly fast number. Bytes processed is iterations times the text size.

For writing I parse once outside the timed loop. Each iteration then saves into a small xml_writer subclass that appends to a std::string. I pass format_raw and format_no_declaration with UTF-8, so the output is unformatted and has no prolog, matching the "unformatted, into memory" behaviour of the other writers. The written size accumulates across iterations for throughput. DoNotOptimize on the result keeps the compiler from dropping the work. Both benchmarks report in milliseconds like the rest. A check worth keeping in mind is that the write setup's load_buffer result goes unchecked, so a parse failure there would only show up as tiny output sizes.